The batch command's output is awkward in a spreadsheet, and its help is incomplete. Its cells should read well. Volts and percentages should show to the report's thousandth. Other numbers, such as yield bounds, should show ten significant digits. A million failures per million should be written as 1000000 in full, never in exponent form. The CSV and `--format json` outputs should carry the same values.

`batch --help` should name every column the command reads and writes, including the grade yield columns and the per-pin columns, plus every analysis setting key. That way users can see what a sheet needs and what comes back without reading the source.

The batch output is built from a declared table of result columns, `command_line::ResultColumnTable()`, and `ResultColumns(...)` expands it into the written header. Numbers in those cells probably still go out in the default double form. That gives long tails such as 0.0038267584864... for a yield bound, and possibly 1e+06 for `ppm_fail`. A spreadsheet either shows these badly or misreads them. The JSON rows come from the same values, so the rule I want is one formatting rule applied in both places. Volts and percentages go to three decimals, as the report shows them. Other numbers go to ten significant digits. Integers print as integers.

I want one worked example that drives every kind of cell, so I use the rail 5V with r2 10k, vref 2.5 and vo_max 40 / vo_min 30, analysed over 1000 boards. At ± 0.05 % no board passes. That gives yield 0 and `ppm_fail` 1000000, and the upper bound is 1 − 1000/(1000 + 1.959963984540054²), which is 0.003826758486 to ten digits. At the default ± 5 % every board passes. That gives `ppm_fail` 0 and a lower bound of 0.9961732415. With `--meet-spec`, grade 4 is the one bought. Its `tightest_spec_pct` is 4.431, its `grade_margin` is 0.171, `grade_yield` is 1, `grade_ppm_fail` is 0, and `r1` is 64955. Those rows cover several cases that are easy to get wrong: a negative margin (-1.426), a volt cell that must keep trailing zeros (40.000), integers at both ends of the range, and a grade build that passes as the design does.

The test looks each column up by its header name rather than by position. The grade yield columns now sit after `ppm_fail`, and more will probably follow, so a test tied to positions would keep breaking. The CSV lines end in CRLF, so I drop the trailing character before splitting with `SplitCsvLine`. For the JSON output, I parse the expected cell text as JSON and compare it with the field. That pins the JSON value to the same number the CSV shows, not merely a close one. The rails file goes into the test temp directory under a pid-suffixed name and is removed afterwards.

The help should come from the same declarations, so that a new column cannot be missed there. The test collects the input groups ("name", "r2, vref, vo_max, vo_min", "r1, r2, r3, vref", "vf") and every name in `ResultColumnTable()`. It then checks that each one starts a line of the list, at two spaces of indent, followed by a space or a line break. A bare substring search would let "yield" pass because of "grade_yield". Each setting key from `calc_core::SettingRows()` must also appear somewhere in the help, which is why the test needs the analysis settings header.

Written columns carry a pin level, as in vo_0.14 or margin_1.25, while the help declares them once with P standing for the level. So for every name that `ResultColumns({true, true, 1})` writes, the test maps a name containing "_0" or "_1" to its prefix plus "P" and checks that this form is listed. I read the argument as turning on synthesis and yield with one pin level; that still needs a look. The mapping is a heuristic, and it would misfire on a future column whose plain name contains "_0" or "_1". None of the present names do.

Beyond the formatting itself, the help text has to gain the per-column descriptions and the settings list, and the grade yield columns have to be declared in the table. The expected cell strings in this test are the contract. If the digit rule changes, they must change with it deliberately.